Today a cast's moment can only be given on 北京时间 (China Standard Time). A cast made abroad has to be converted by hand. A summer-time day of 北京时间 cannot be entered as typed. A school that reads the hour and the day on true solar time (真太阳时) at the asker's place has no way to do so. The moment should be enterable on another zone's clock, on summer time, or read on true solar time at a city or longitude. The chart's pillars should follow the clock they are read on, while the cast still records the instant in China Standard Time.

Right now CastInput carries a single optional Moment, and chartOf passes it straight to pillarsOf together with the day boundary. Nothing records how that moment was typed, so after conversion the zone, the summer-time flag and the place are all lost. The header cannot name the clock, and true solar time cannot drive the hour and the day. I want moment to stay the China Standard Time instant, because the journal dates and sorts cases by it. Beside it I will keep an optional origin that holds the zone's IANA name, the display name, the moment as typed, the summer-time flag, an optional longitude with its place name, and the computed solar moment.

A clockMoment() accessor returns the solar moment when one is set and otherwise the plain moment. chartOf can then pass both the instant and the clock moment to pillarsOf and to boundaryWarnings. Adding std::string and std::u16string members does not stop operator== on CastInput from being constexpr in C++20, where their comparisons are constexpr, but it becomes a plain defaulted comparison.

The document needs setZone, setStandardTime, setPlace and setInstant. A typed moment that leaves the chart's span once converted should be refused through momentRefused and leave everything unchanged. Saved cases that have no origin must still read as before; journal storage of the origin probably still needs a look. Tests should check three things: a New York moment converts to the right China Standard Time instant; a longitude moves the hour pillar and not the stored instant; and a conversion that falls out of range is refused.